Downloading a large file over FTP to disk is slow. The time spent finishing the write after the data has arrived can exceed the transfer itself. Downloads should complete without that extra delay. The local file should still appear only once complete, a failed download should leave no partial file behind, and an existing file at the target path should still be replaced.

Today downloadToFile writes through a QSaveFile and calls commit(). That gives atomic replacement, but commit also forces the data to disk, and on big files that fsync dominates. I still want the atomic behaviour, just without the sync. So I write into a QTemporaryFile placed beside the target, using a ".XXXXXX.part" pattern so it sits on the same filesystem. After a successful download I flush() it and then rename it over localFile. QFile::rename won't overwrite an existing destination, and removing the old file first would open a window where neither file exists. std::filesystem::rename replaces the target in one step. I use the error_code overload so failures become a CURLE_WRITE_ERROR outcome rather than an exception. Only after the rename succeeds do I call setAutoRemove(false). On any earlier failure the temporary file deletes itself. Converting paths with toStdString is probably fine for the test paths, but non-ASCII names deserve a check.

Tests should pin down three things: the file content after a download, overwriting an existing file, and that no stray .part file remains after a failed transfer. The FTP server fixture logs every command to stderr. A larger download could fill an unread pipe and stall the server, so the fixture's stderr goes to a log file in its own temporary directory, and that file is read back for start-failure messages.